When a fundamentals text file is refused on import, the user sees only a generic "could not be read" message. Examples are the balance-sheet or share-information expansion and the company-profile import. They cannot tell a missing file from one whose contents were refused. The messages should say why the text was refused, so users can fix the input instead of guessing.

Today ExpandYearBlocks and ImportCompanyProfiles report failure as a bare false or an empty optional. The form that calls them turns that into a fixed "could not be read" message. ImportQuarterly and ImportSymbolNames build their own Error strings, so those two can fill in the reason inside. These two cannot, because they have no error text to return. The reading is switching to FundamentalImports::OutsideTextFileLines, which can explain a refusal. So I am giving both functions an optional std::string* refusal out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the header comments will point at FundamentalImports::TextFileLines for what a refusal means. Changing the return types instead would ripple further than these three call sites need.

For ExpandYearBlocks, false can also mean the output failed to write, and then refusal stays empty. The caller should keep the old combined message in that case and use UnreadFileText only when a reason is present. A test should pin down two things. A refused input leaves a non-empty refusal. A readable input with an unwritable output returns false with the refusal left empty.